A rescan in the first pass can rewrite many verse lines at once, but the journal only knows how to record a single hand commit. If a batch of rescanned lines, or the undo of that batch, is written line by line, a crash partway through leaves a journal that restores half a rescan. The lines a rescan changes should go to the journal as one step, in one write. A restore should then replay all of them.

Today JournalCommit takes one line. If the journal is already open and not broken, it builds one record with AppendJournalRecord and appends it. Otherwise it writes the whole journal afresh through ReplaceFile and SyncFolderOf. Replace and UndoReplacement each change a set of lines and need that set journaled together. Calling JournalCommit once per line would mean several appends, with a crash window between them. So I'm generalising it into JournalLines over a span of line numbers, and JournalCommit becomes a one-element call into it.

In the append path, I concatenate every record into one string and make a single AppendToFile call. Each record except the last names its own line as the one shown after it, as a whole journal does, and only the last carries the caller's lineShownAfter. In the fresh-journal path, WholeJournal already captures the whole store, so it only needs the last line and lineShownAfter. An empty span returns early, before the name or disabled check, because a replacement that changed nothing shouldn't warn about a lost journal.

Tests should show that a replacement of two changed lines restores as "2 verse lines" with identical bytes, and that an undo leaves a journal matching the store.